The progress line shown while copying a file is built by two separate, near-identical routines, one in the Mac-bound copy and one in the PC-bound copy. Each picks a message by translation mode. Keeping two copies invites the directions to drift apart. I want one shared way to build this line for both directions, with the text shown to users unchanged.

Today ToMacRun::ItemLine switches on job_.preferences.translation. For kMacBinary and kBinHex it formats the kToMac pattern with the PC name. For kAutoDetect it adds the row's description. kManual, and anything not matched, falls through to the manual pattern with TranslationName(type). ToPcRun has the same switch over its kToPc patterns and a MacTypeRow. The two differ only in which four patterns they use and the row type, and each routine reads only row.description. So I can move the switch into copy_text. It will take a set of four patterns plus the translation, description, name and type. Each direction then passes its own set, kToMacLines or kToPcLines, which need to be defined alongside the existing constants. The fall-through after the switch for kManual stays as it is.

The call site uses preferences.translation rather than job_.preferences.translation. I need to check that a local preferences is in scope there. A test should check, for each mode and each direction, that the text matches the old output, including the description-then-name order in auto-detect.